The trend view needs every draw that came before the chosen range, not only the draws inside it, so that values such as how long a number has gone unseen are correct from the first draw of the range. Today that takes a separate read of the history, and the two reads could disagree. I want one read of the whole history that picks exactly the same range as the normal loader does, with the same note and the same errors, and that also keeps all the earlier draws.

LoadRange takes an AnalysisChoice (lottery, RangeChoice, Position) and returns either an error or a result holding the selected draws and a note. That note explains things like a request larger than the history; the existing test checks that it mentions "2024001 到 2024005". The trend probably needs the history leading up to the range as well, and building that with a second query risks a past that does not line up with the range. So I am adding LoadRangeWithPast. It reads the history once and returns every draw from the start through the range's last issue in draws, with range() giving a span over just the selected tail. Returning one vector plus a view keeps a single source of truth, and the range is always a suffix of the past.

The key property is that it matches LoadRange wherever LoadRange is defined. That covers the error on an empty database, and it covers every kind of RangeChoice. The test should check All, Newest(2), Newest(500) (more than exist), Newest(0), and Issues bounds given in reverse order ("2024004" to "2024002"). It should also check a lower bound before the history, an open upper bound, an open lower bound with an over-long issue ("20240030"), and a lower bound past the end ("2025001"). Whenever LoadRange fails, the error must be the same. Whenever it succeeds, the range's issues and the note must be identical.

For the past, I compare the full draws list with SelectDraws(db, Fc3d(), Issues("", last)), using the last issue that was loaded. This pins down that nothing before the range is dropped and nothing after it is included. I reuse the existing issues helper and add a small lambda that pulls out the issue of each AnalysedDraw.